The game tool's `pack` command should go. Its index-key parsing duplicates the engine's parser in a second, different form. Everything else the tool does has nothing to do with packs, and keeping the command means the tool has to pull in the pack builder and the filesystem library. I want the tool to offer only `compile`, `fill` and `compare`, with its usage text and header comment saying so. I also want the engine's parser for the 40-digit pack index key made available to other code, so that every place that reads that key applies the same rules.

Today the tool has four commands. For `pack OUT FOLDER [VERSION [INDEX_KEY]]`, `main` checks that VERSION is a single digit 0–9 and parses the key with its own `ParseKey`. It then calls `Pack`, which walks the folder with `std::filesystem::recursive_directory_iterator`. `Pack` names each regular file relative to the folder with "\" separators, sorts the entries and writes the result of `BuildPack`. This is the only reason the file includes `<filesystem>` and `support/PackBuilder.h`.

The problem is mostly duplication. `ParseKey` reads each byte with `sscanf("%2x")` and then rejects the whole string if any character is not hexadecimal. The engine has its own private `ParseHexKey`, which decodes nibble by nibble and stops at the first bad character. Both accept exactly 40 hexadecimal digits in either case. `ParseKey` gets there by a looser route and fixes up afterwards: it can fill some key bytes before it notices a bad character, and `sscanf` on its own would take signs or spaces that only the final check rejects. Two parsers for one setting will drift apart sooner or later.

I could keep `pack` here and just call the engine's parser. But the pack command has nothing in common with compiling scripts or comparing PNGs, and it alone drags the pack builder and filesystem walking into this tool. So I am dropping the command from this file completely. I am also renaming the engine's `ParseHexKey` to `ParsePackIndexKey`, moving it out of the anonymous area and declaring it in the header next to `SetPackIndexKey` and `GetPackIndexKey`. The header comment says it takes 40 hexadecimal digits in either letter case and returns true when the text is not that. `SetPackIndexKey` and `GetPackIndexKey` switch to the new name with their behaviour unchanged. Any code that builds packs with a key should call this function and not grow a third parser. Where pack building goes next, and who calls `ParsePackIndexKey`, still needs a look.

Inside this file the changes are straightforward. `ParseKey`, `Pack` and the `pack` branch in `main` all go. So do the `<filesystem>` and `support/PackBuilder.h` includes, and the pack lines in the top comment and in `Usage`. I need to check whether `<algorithm>` or `<array>` are still needed by the remaining code, since `std::sort` and `std::replace` were used only in `Pack`. `ReadBytes`, `WriteBytes` and `Fail` should still be used by `Compile` and the PNG commands, but I will confirm the compiler raises no unused-function warnings.

There is one behaviour change for callers. A `pack` invocation now matches none of the branches, so it probably reaches the same usage path as any unknown command and exits with 2. Any build scripts or tests that run `orvante_gametool pack` must be found and changed, or they will start failing with a usage error and not a missing pack.

For tests, I want `ParsePackIndexKey` pinned down directly. It should accept 40 digits in lower, upper and mixed case and decode the bytes exactly. It should reject 39 or 41 characters, and reject a single non-hex character at the start, middle and end, including "x", a space and a sign. `SetPackIndexKey` should still log its error and return true for malformed text, and `GetPackIndexKey` should round-trip a valid key. On the tool side, a check that `pack` now yields the usage exit code keeps the command from coming back unnoticed.